The MPI solve tests only exercise AMG with its default aggregation coarsening and default smoother. AMG now has a classical coarsening option, and a hybrid Gauss-Seidel smoother in which each rank runs its cycle on its own host rows. Neither is checked across distributed row blocks. That includes uneven blocks and ranks that own no rows at all. A distributed run could break for this setup without any test noticing. The MPI suite should cover AMG configured for classical coarsening with hybrid Gauss-Seidel. It should run alongside the existing preconditioners, in double and in the other precisions.

The MPI test file drives every block preconditioner through a `Pc` enum. `pcName` maps each value to a catalogue entry name, and `setPc` fills a `catalogue::Settings` before calling the entry's `set`. The only per-preconditioner tweak today is `blockSize = 4` for BlockJacobi. AMG therefore runs with whatever the defaults are, which is aggregation coarsening and the default smoother. The new classical coarsening path is never hit under MPI, and neither is the smoother value 3, hybrid Gauss-Seidel, that is meant for ranks sweeping their own host rows.

I'll add a distinct `Pc::AmgClassical` value rather than a separate test harness. That way it flows through every existing loop. In `pcName` it falls through to the "amg" case, so it resolves to the same catalogue entry. `setPc` then sets `settings.coarsening = 1` and `settings.smoother = 3` for it. This means `catalogue::Settings` must carry `coarsening` and `smoother` fields that the AMG entry forwards into `vexaSparseAmgOptions`. I still need to check that this plumbing exists or add it. The fuzz harness now draws `smoother` from four values and also sets `coarsening` and `classicalThreshold`. So the options struct has these fields, but the catalogue's translation needs a look.

I'm choosing hybrid Gauss-Seidel specifically for this configuration. In a distributed setting each rank owns a block of rows. A Gauss-Seidel sweep that is sequential within those rows, with no cross-rank ordering, is exactly what I want to check still converges and stays consistent. The device path refuses this smoother with "feature not implemented: amg hybrid gauss-seidel on this platform". The MPI tests must therefore stay on a host platform for this case, and I should confirm `check` does.

For coverage, `AmgClassical` goes into `blockPcs`, so the full method-by-preconditioner sweep in double includes it. I also need to look at the filtering rule for FAINV and MINRES. MINRES is limited to the diagonal preconditioners, so this value should be excluded from MINRES the same way `Amg` presumably is. I'll verify the predicate doesn't accidentally admit it. The uneven and empty-rank test gets `AmgClassical` in its inner loop. That matters because classical coarsening on a rank with zero rows, or a rank whose C/F splitting yields no coarse points, is the likeliest place for a crash or a size mismatch. For the typed precisions test I'll add a single CG case with uneven blocks, so float and complex types exercise it without multiplying run time.

The tests should pin down that the distributed solve converges to the same tolerance `check` already enforces for the other preconditioners. This must hold with even, uneven and empty row blocks. They should also pin down that setup succeeds with `vexaSparseNoError`, since the `ASSERT_EQ` in `setPc` reports `lastStatus()` if the catalogue rejects the new settings.